The benchmark's end-of-run summary reports frame count, run time and frames per second, but it does not say which drawing path was active. When comparing runs across machines or builds, there is no way to tell whether a number came from the fast path or the fallback. The summary line should name the path.

Today BenchmarkTiming prints a per-category timing table and then one "whole run" line. That line gives RunFrames, RunSeconds and the derived Fps. Fps is guarded to 0.0 when RunSeconds is not positive. The line carries no hint of which drawing backend produced those frames. The buffer library chooses a path at runtime, probably depending on CPU features or configuration, so two runs of the same binary can differ for a reason the output hides.

I plan to include kelvra/buffer/FastPath.h and append KvPathName(KvActivePath()) to the existing whole-run printf. I am extending that line rather than printing a separate one because it is the summary people copy when comparing runs, so the path name belongs next to the fps figure. I still need to confirm that KvPathName always returns a non-null string, since %s would break on null. A test should check that the summary line ends with a path name followed by "drawing".